The project's own functions and methods use two naming styles. `ShapeOf`, `ReadJob`, `ReadFile`, `ReadStatement`, `WriteVerdict`, `JobLine`, and Judge's `Dialect` and `Verdict` start with a capital. Local helpers such as `verdictOf`, `run` and `fail` start lowercase. The wanted outcome is one lowercase-first style throughout, so the code reads consistently and nobody has to guess a name's casing.

Right now `verdictOf` calls `ShapeOf(statement, judge.Dialect())` and `judge.Verdict(...)`. `run` calls `ReadJob`, `ReadStatement` and `WriteVerdict`, while helpers in the same file like `fail` and `verdictOf` start lowercase. This is a pure rename to camelCase, with no change in behaviour. The argument checks, the NUL and empty-body verdicts, and judging every statement before any file is written all stay as they are.

The rename has to be made everywhere at once or the build breaks. That covers the declarations and definitions of the job and statement file functions, `shapeOf` in its header and source, and the pure virtuals `dialect` and `verdict` in Judge. Both `SqliteJudge` and `PostgresJudge` carry `override`, so any overrider I miss fails to compile instead of silently hiding the new name. The fuzz targets that call `ShapeOf`, `Verdict`, `ReadJob` and `JobLine` also need updating. A project-wide search for the old capitalized names should come back empty before I finish. No new test is needed: the existing fuzzers and the build already confirm that nothing else changed.